Switching the storage output while a board is streaming loses events. Whatever sits in the events queue at the moment of the switch is thrown away, even though an output was set when those events arrived and they should have been recorded. The new acquisition is also opened on the controller's own thread, so a slow file system stalls the data path for as long as the open takes. I want every event queued while an output is set to be recorded exactly once, either in that output or in the next one, in stream order. Opening an acquisition should not block the data thread, and events that are dropped for lack of an output should be counted and reported.

When `Controller` handles a new output name today, it checks the name with `zz::base::is_valid_name` and calls `zoviveve::Acquisition::open` right there, inline in the coroutine. Then, on every switch, it calls `events_rx_.drain()` before it stops the current writer and starts the next one. That drain is what loses data. If a writer is running, the events in the queue arrived while its output was set. The stopping writer would have recorded them, but they are discarded instead. The inline open is a separate problem: it is file-system work on the thread that carries the data path, so a slow disk blocks everything scheduled there.

For the loss, the drain should only happen when nothing is recording. If `writer_running()` is false, the queued events really did arrive with no output set. They should be dropped through the path that counts them (`drop_queued_events`), and the `no_output_log_` summary should then be closed with `finish(&span_)` so the count is reported before recording resumes. If a writer is running, I leave the queue alone. `stop_writer()` signals the old writer, and it drains whatever it finds queued once it sees its stop. The new writer then takes everything after that. Each event ends up in exactly one acquisition, and each output's events stay in stream order. I still need to check that the writer loop really flushes the queue after noticing the stop flag and before exiting. The whole guarantee depends on that. The destructor should also finish `no_output_log_`, so a pending drop count is not lost when the controller goes away.

For the open, I'll give `StorageWorker` an `asio::any_io_executor blocking` in both constructors and pass it through to `Controller`. A new `open_output` coroutine builds a lambda that captures the full path and the validity result, and runs it through `runtime::run_blocking` on that executor. The executor may be empty, for example in tests that pass nothing. In that case the lambda goes to a thread from the worker's `ThreadGroup` through `runtime::run_on_thread`. That keeps the default off the data thread without forcing every caller to supply a pool. I considered simply posting the work to another executor. Going through the runtime helpers seems better, since they probably already carry the result and any exception back to the awaiting coroutine. Their exact signatures still need a look. An exception during the open is logged on the span and mapped to `InvalidPath`. In that case the running recording continues untouched, which matches the existing failure branch.

There are some edge cases. An invalid name must still fail without touching the file system: the lambda returns the error before calling `open`. Setting the same or a new output while no writer runs must drop and count the queue, not record stale events. `output_` is assigned only after the old writer stops, so nothing reads the new acquisition early.

Callers also need updating. The worker set should probably forward its blocking executor into `StorageWorker`. The test helper `RunningStorage` needs to accept options, a blocking executor and a thread count, so tests can run the worker without a pool and with `sync` off.

The main test should switch outputs repeatedly while a thread streams numbered batches. It then reads both acquisitions back from disk and checks that every number sent while an output was set shows up exactly once, each file in increasing order. A workers-level test can hold a fake device open on a one-thread runtime and confirm that other workers still respond, which shows that blocking opens have moved off the data thread.